When a member leaves a race mid-race and then joins a race of the other kind (a live race, then a practice course, or the reverse), the two races' messages can get mixed up. The left race's result should still arrive on its own connection. A live race's result should pay the member and update the horse that ran, once, and open no window. A practice course never sends a live race's result, so anything like that from it must pay nothing.

Separately, while a finished race's replay is still up, a practice join answered then should open its room as if no race window were up. Its start should then run the member's own runner under the practice race's heading. The member should be able to carry on in other windows after a race without being misled or wrongly paid.

The client probably decides what a reply means from one global piece of state: the command last sent and its pending request. Older tests set `State().RacingSendCommand` and `State().PendingRaceRequests` by hand before driving replies, which points that way. If that is so, leaving a race and joining another overwrites what the first race's connection is understood to be. A result the left race's server sends later would then be read in the new join's terms. A live race's result could be dropped after a practice join. Worse, a result arriving on a practice connection after a live join could be taken as a payout. The fix is to tie what a connection may deliver to the request that opened it, not to whatever was asked last. A shared connections object that is asked with the request's own fields looks like the right place for this.

I prefer that over clearing or guarding the global when a race window closes. Closing the window must not drop the left race's connection, because its result still has to land. A single global cannot hold "the left live race" and "the practice room just joined" at the same time. Scoping by connection also covers the replay case. Once a race is over, a room, practice room or stand that is answered opens as if no race window were up and ends the replay, instead of being held behind it.

For tests I want a parameterised case over both orders: live left then practice joined, and practice left then live joined. The test records each connection the fake server answers on, and asserts that the second join uses a different connection from the first. It then checks that the new room is up with `Practice` matching the second join. The left connection then sends a live result worth prize 500 with top speed 210. After a live race was left, money rises by exactly 500, `MaxSpeed` becomes 210 and `EntryRaceNo` drops to 0. After a practice race was left, money, `MaxSpeed` and `EntryRaceNo` (still 7) stay as they were. In both orders the joined room must be the same object with the same `Practice` flag, no horse-run or result box may load, and nothing may be shown. That last check matters because a leaked result window or notice would be its own bug.

The second test covers the replay. A live race runs to its result, so `RaceMode` becomes Replay. The member then joins a practice course from the practice-course list. The practice reply is held until the member has stopped watching the wait box, and the active form is set back to the main window before the reply is let through. The room must open, the race window must close, and `OwnGateNo` must stay 3. A start sent on the practice connection must then open the race window in Online mode, with distance "1200M" and the running-method label from `GetRunningStyleName(2, 1)`. This shows the runner is the member's own under the practice race's heading, not something left over from the replay.

Both tests need a helper on the fixture. It loads the pre-run form, makes it the active form, fills in the fake server's address and port, and confirms. I also need the stopped-wait support and the display-names header.

Other tests follow from the new behaviour. The test that checks replies during a race must skip the room, practice-join and watch codes in Replay mode, since those now end the replay on purpose. A room pushed on the stand-by connection should go through routing as it really arrives, instead of through the hand-set global. A second start of the race already running should change nothing, where before it replaced the window, so a test that wants a fresh start now unloads the window first. Those older tests need a look so they no longer depend on the global command.